A keyed wallet request that has several faults at once gets the wrong answer. Today an amount that is not a number, such as "abc", is refused as "Invalid amount" before anything else is looked at. That happens even when the key is unknown or revoked, or the named wallet does not exist. We want a fixed order of checks: the key, then its status, then the wallet, then the amount, then the key's limits. The first check that fails gives the answer. Callers then see the most basic problem first, and the answer does not depend on which field happens to be checked earliest.

Right now `decide_keyed_request` calls `amount_of` and `is_not_a_number` before it opens `Operations` or builds a `KeyedFlow`. A send with "abc" is refused as "Invalid amount: abc" before the token is ever resolved. `KeyedFlow::spend` already finds the key and refuses one that is not found or not `Active`. After that it only uses `found->wallet` as an optional. As far as I can tell, a missing named wallet is never refused at that point with its own message. The early amount check is what sets the wrong order.

I'll move the amount check out of `decide_keyed_request` and into `spend`, right after the status check. Just before it, I'll add a check: if `wallet_name_of` gives a name and no wallet was found, refuse with "Wallet '{}' not found". Both new refusals go through `claim_id`, as the other refusals in `spend` probably do, so the request id is handled the same way. I could have kept the amount check at the top and first looked the key up there. That would mean a second lookup and a split flow, so putting it in `spend` is simpler. The comment on `is_not_a_number` should now say "before the key's limits" rather than "before any key check". The existing test name should change to match.

The new test runs cases in order. An unknown token with "abc" gets "SLK not found or invalid". A revoked key gets its status message. A live key with an unknown wallet gets the wallet message whether the amount is "abc" or "5". An empty wallet name gives "Wallet '' not found", so an empty name must still count as a name. A live key on "main" with "abc" gets "Invalid amount". With "5" against a key created with "1" it gets `slk_validation_error`. Each case uses its own request id. Last, the payee's balance must stay 0.